A fatal error today ends the whole process from deep inside the code. That makes the run's end hard to test without forking a child. It also forces the fuzzers to install a hook so they survive it. Fatal errors should instead come back to the caller as an exit code, with the report, log footer and file closing still done. A path is still needed for callers that truly cannot return.

Right now exit_with_error reports the error, closes the log and the XML record unless they are stdout, flushes, calls fatal_exit_hook if one is set, and then calls std::exit. exit_with_file_error fills in the file detail and then goes through the same exit. Every layer that meets a fatal error, such as find_device, open_written_file and lock_log, ends the process on the spot. Tests therefore need EXPECT_EXIT, and fuzzers need a hook that must not return. I'd rather have the cleanup return the code and let the session end the run.

So I'll split out end_with_error, which does the cleanup and returns the code unclamped. I'll keep exit_with_error as a thin std::exit(end_with_error(...)) for libpci's error callback, which cannot return. exit_with_file_error becomes file_error, which only sets the detail and returns the code. An errno with no text of its own still leaves the caller's detail. The hook goes away. find_device, open_written_file (which now writes the stream through an out-parameter), lock_log and their callers switch to returning codes, and the other callers still need a look. Tests should pin down several things. The returned code is unclamped, including 45 and 0. The log gets the report followed by the footer. Both log and record end up closed and null. A record on stdout gets the error document and stays open.